On Windows, downloading and installing ipatool fails, or picks a garbled path, when the user's profile or data folder contains non-ASCII characters such as a Cyrillic name. File paths should work whatever characters they contain, so that users with localized names can use the tool.

In this file, createDownloadFile opens its temporary "ipatool-N.download" with std::fopen on p.string(). After install, fetch stores managedPath().string() into exe. On Windows, path::string() converts through the C runtime's code page rather than UTF-8. Characters outside that page get mangled, so the exclusive create fails, or exe holds text that no longer names the real file. I'll open the file through platform::openFile, which uses the wide path on Windows, and convert the managed path to text with platform::utf8. I won't keep narrow fopen with a converted string, because the narrow API on Windows cannot name every path.

The "wbx" mode matters here. msvcrt's fopen has no "x" flag, so openFile has to implement exclusive create on Windows itself, via _wopen with _O_EXCL. Otherwise the retry loop could overwrite an existing file. Error messages still use .string(), which is probably fine for now. The other call sites need the same treatment too: the extraction open, the copyFile opens, the home environment text and the shared session dir. A test should create a temp dir with a Cyrillic name, run download and install into it, check that exe round-trips to the same file, and check that an existing name is not reused.